The test fakes carry state nothing reads: FakeTray counts icon removals and keeps the last tooltip text, and the fixtures have a separate helper for the default month times. This dead bookkeeping makes the fakes harder to read and maintain. Trim them to what the tests actually use, without changing how any test behaves.

FakeTray stands in for the real tray in tests. Today showIcon stores the passed text in tip and counts an add only when no icon is already showing. removeIcon bumps removes only when an icon was showing, then clears shown. As far as I can tell, tests assert on adds and iconShown but never read removes or tip, so these fields only add noise. I should grep the test sources for removes and tip before dropping them; if anything references them, the build fails right away. removeIcon becomes a plain reset of shown, and showIcon leaves its parameter unnamed so there is no unused-parameter warning. The availability guard and the count-only-when-not-shown logic stay as they are.

In the same fixture cleanup, typicalTimes is used only as the default for the single-times monthText overload. I am inlining its eight times as that default argument. Everything else keeps the same behaviour. No new tests are needed: the existing tests should build and pass as before, and that is the check.